In the simulated host, each die has a single flash image that every flash command shares. A write through one SPI flash block or through the EEPROM-ROM therefore shows up when another unit is read. Each unit should keep its own image, starting from the die's inventory image. Tests also need a way to aim an injected fault at a specific block address. They need a way to let a set number of matching requests through before the fault fires, for example to fail only the third block of a burn.

Right now DieState holds one flash vector. Reset copies die->flash into it, and FlashRead and FlashWrite both work on it no matter what head.unit is, so units alias each other. I plan to key the images by the unit word in a map. A read of a unit that has never been written falls back to c.die.flash. The first write to a unit copies the inventory image in before applying the write. Reset just clears the map. This keeps untouched units cheap and keeps a fresh unit equal to the inventory. Tests should check that writing unit A leaves unit B's reads unchanged, and that bytes past the image still read as 0xFF.

For faults, TakeFault gets an optional addr selector, and Fetch passes head.addr to it. A fault with addr set is no longer request-level, and a call that carries an addr is not treated as dispatch. A per-fault fault_skip_ counter, filled from FaultSpec::skip at Reset, lets matching requests pass before the fault fires, and only then does count apply. Tests should pin down that skip counts only matching requests and that addr-less faults behave as they did before.